The GTK shell's C++ sources have drifted from the project's formatting rules. Access specifiers sit at different indents, some calls run past the column limit while others are wrapped by hand in odd places, trailing comments are misaligned, and the standard headers are split into separate groups. Running the formatter over these files therefore rewrites them, which buries real changes in review noise and fails any format check. The files should read exactly as the formatter would produce them, with no change in behaviour: the window, web view, menus, dialogs, file drop and tests all work as before.

The main file defines the `Desktop` class, which derives from `Shell`. It builds a WebKit view and a GTK window and wires up signal handlers as captureless lambdas turned into function pointers with unary plus. Nothing in it is functionally wrong. The trouble is layout. `public:` and `private:` start at column zero. `<csignal>` sits in its own include group, apart from `<atomic>`, `<future>` and the other standard headers. Several calls are wrapped by hand in ways the formatter would not choose. One is the `gtk_show_uri_on_window` call. Another is `webkit_user_script_new`. The `web-process-terminated`, `load-failed` and `window-state-event` connections are aligned under the opening parenthesis until the lines overflow. The `//` markers that force one property per line in the `g_object_new` call are padded out further than they need to be.

The cause is simply that these files were never run through the formatter in its current configuration, so they probably predate it or were edited without it. The same drift appears across the sibling files. There are short free functions written on one line, such as `isAsciiLetter`, `lower`, `upper` and `ctrl`. A `while` loop in `splitPatterns` runs long. The trailing comments in `DropState` are misaligned. The `gtk_drag_dest_set` and `g_build_filename` calls are wrapped oddly. The access specifiers in `FileChooser`, `MessageBox` and the test's `RecordingShell` are at column zero. The brace-initialised `cases` table in the menu test has its columns spaced wider than needed.

I want to run the formatter over all of these files rather than hand-edit the worst lines. Fixing only the long lines would leave the next formatter run with something to change, and that is the noise this work is meant to end. Going by what the formatter produces, the style indents access specifiers two columns inside a four-column class body. It keeps standard headers in one sorted block. It puts free functions on several lines while leaving short in-class methods like `cancel()` on one line. It breaks long `g_signal_connect` calls after the opening parenthesis and gives the lambda body a plain four-column indent. I accept that output as it comes and do not fight it with manual tweaks.

The edge cases are about keeping behaviour intact. Moving `<csignal>` into the standard block only reorders includes, and no standard header here depends on another's order. The lambdas keep their exact parameter lists, any explicit `-> gboolean` return types and unary plus, so each still converts to the function pointer that `G_CALLBACK` expects. The conditions in the `load-failed` handler must keep every clause: `closing_`, a null `uri`, `isPageUri`, and the two `g_error_matches` checks for cancelled and policy-interrupted loads. The `g_object_new` argument list still ends in `nullptr` and keeps its per-line `//` markers. In the test, the `cases` pairs must stay the same, only respaced.

Nothing else should need to change beyond the formatted files. If the build or CI does not yet enforce formatting, that probably deserves a look later, but it is not part of this work.

No new test applies, because behaviour does not move. The existing tests, including the menu tests that check event names and accelerators, should build and pass unchanged. What should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, so that any later formatting drift shows up at once.